When reactions are pasted from text, a species name longer than 16 characters is quietly cut to fit the reaction table. The table then holds a different species from the one written. Such a block should be refused and reported like the other faulty blocks, with a message that gives the full name and states the 16-character limit.

Today the reader cuts over-long names. The old reader case expected a 20-character reactant to arrive as its first 16 characters. A cut name can match another species or make up a new one, so the pasted reaction is wrong and nothing warns the user. The right fix is to refuse the block with the name as written, not to cut it at a different length. The reader tests also cover names in every position: reactants, products, a name after a coefficient, third-body efficiencies, and named colliders, where the limit is 15 because the table adds "$". They also check that names of exactly 16 characters, or 15 for a collider, are still read whole.

In this paste-window test, I add a 17-character reactant block to the faulty cases. Its expected report is the long-name message. The summary count of faulty reactions goes up from 9 to 10, which pins down that the refusal goes through the same ask-and-report path as the other errors.